In BoardMonitor::transcript(), a local JSON array is named loadLines, which differs from the member m_loadLines only by its prefix. That invites mix-ups and possibly a shadowing warning. Rename the local so it stands clearly apart, without changing the transcript JSON output at all.

Right now transcript() builds a local QJsonArray called loadLines by converting each entry of m_loadLines with latin1(). It then puts that array into the returned object under the key "loadLines". The local name is almost the same as the member and the same as the JSON key. That makes the function harder to read, and some compilers may flag it as shadowing, depending on how the class is declared, which I still need to check. I'll give the local the plain name lines. It sits next to failed, which is already a short local name, so this fits the function's style.

The JSON key "loadLines" has to stay exactly the same, because anything reading the transcript depends on it. Only the variable changes. None of the other fields change: bytesReceived, recordsStored, executeRequests and failedChecks. No other files should need edits. An existing transcript test should still pass unchanged and confirm that the "loadLines" array matches m_loadLines in order.